Every employee row read from the table carries a second, capitalised copy of nearly all its values: name, position, areas, and for each of the seven days the shift ranges, three day areas and the special flag. A hash of shared keys is built while reading to hold them. This costs a lot of memory on large tables and adds bookkeeping. A row edited after it is read also compares with stale values unless someone remembers to reset them. Only what an all-areas run compares over and over should be kept. The schedule chosen must stay exactly the same.

Today `employeeFromRecord` and `readEmployees` both go through `rowFromRecord`, which calls `keysOf` to fill an `EmployeeKeys` on the row. That struct holds the `compareKey` form of the full name, the position, the four areas, and per day the main and split ranges, first, main and split areas, and whether special is "YES". `readEmployees` shares a `KeyCache` so that repeated values share one string. `selectSchedule` uses `e.keys` when its `ready` flag is set and otherwise calls `compareKeys`. `Choices` and `DayKeys` then read everything from that struct, and `DayKeys` even holds references into it.

The cost is out of proportion to the need. The comment on the row gives the reason for precomputing: an all-areas run compares every row with every area. That need covers the four areas only. The name and position are each compared once per selected row. Day values are only looked at for rows that pass the area and exclusion checks, and only for the covered days. Storing seven days of keys for every row, plus the cache, is wasted memory. It also widens what can go stale when a row is changed after reading.

So I keep one precomputed thing: the area keys, as an optional four-element array on `EmployeeRow`, filled by a public `areaKeysOf`. Leaving the array empty means the selection works the keys out itself, which replaces the `ready` flag. Being optional, it cannot be confused with four blank areas. `Choices::inArea` takes the area-key array. `isExcluded` and `holdsMarkedPosition` take the row and call `compareKey` on the name and position. `worksHere` applies `compareKey` to the raw day area. `DayKeys` builds from the `EmployeeDay` itself. Its `main` and `split` become owned `QString` values, because they are now temporaries from `compareKey(mainRange(d))` and a reference would dangle. The special flag is still true only when the key equals "YES".

An alternative is to keep the cache and just trim the struct. But a hash lookup per value costs about as much as `compareKey` on such short strings, and dropping the cache also removes the odd split between a cached path and an uncached one. `rowFromRecord` disappears, and `employeeFromRecord` becomes the single reader that both paths use. I drop `compareKeys` from the header in favour of `areaKeysOf`. Any other caller of `compareKeys` or `e.keys` still needs a look and must move to the new names. The header comments change with it: the note about resetting the keys goes, and a note that an empty value means the selection works them out itself takes its place.

Some edge cases must keep behaving as before. A blank marked position still marks nobody, because of the `!marked.isEmpty()` guard. An empty exclusion list still skips the lookup. The staff count still uses only the first area key. In the all-areas case `worksHere` still short-circuits before doing any work. Day areas are now keyed once per call, three per day, which only happens for rows already inside the area.

Tests should check that `selectSchedule` gives identical cells and staff counts for rows read through `readEmployees` and for the same rows built by hand without area keys. They should cover padded or lower-case areas, names, positions and "yes" in special. A day edited after reading must now show up in the selection. Exclusion by name must still match regardless of case and padding, and a blank marked position must still star nobody.